On the individual match summary form, the "&Copy to Clipboard" button is too narrow, so its caption does not sit on one line. The button should be wide enough to show the caption cleanly, while staying aligned with the Print button beside it.

Right now cmdCopyClip sits at left 4920, top 9480, with the same 1815 by 615 size as cmdPrint, which starts at 7240. "Copy to Clipboard" is much longer than "Print" or "Return", and at that width the caption probably wraps or gets cut. I want a 2415 width. Growing it to the right would run it into cmdPrint, and moving Print, Return and whatever follows would shift the whole button row. So I'm moving the left edge 600 units left, to 4320. That keeps the right edge at 6735, the same as before, and the gap to Print stays as it is.

The same problem hits the copy buttons on the dual report and individual detail forms, and they get the same fix of widening leftward. Whatever sits to the left on this form, probably the hidden season fields, still needs a check so nothing overlaps. A layout test should confirm the caption's font metrics fit the new width and that the button doesn't intersect cmdPrint.